The runs area mixes the utility console window, the log viewer and the run logic in one flat folder, with the console and log-view classes in the global namespace. Group the console pieces and the log-view pieces into their own subfolders and namespaces under runs, so each area is easier to find and names cannot collide. Behaviour stays unchanged.

This window-test file includes runs/FrmLogView.h and runs/UtilityConsole.h. Its createWindow factory maps an object name to a widget, building a bare frmLogView for "frmLogView" and a bare UtilityConsole for "UtilityConsole". Once those classes move under runs::logview and runs::console and their headers move into matching subfolders, both the includes and the two make_unique calls here stop compiling. I only need to fix the paths and qualify the two names. The lookup strings stay as they are because they are object names, and FrmLogView's constructor still sets "frmLogView".

I could add using-declarations, as some tests do, but two call sites read fine fully qualified. The include order changes to keep the list sorted. Elsewhere, FrmMain's forward declarations, ToolRun and the other tests need the same update. The existing window test is enough to confirm that both windows are still built under their names.